The single-instance lock is sometimes placed where other users can write. With no runtime folder set, it goes into the shared temporary folder, so another account could create or hold that file first and stop this user from starting the program. A runtime folder is also trusted only because its variable is set. The lock should go only into a folder this user owns and nobody else may write, with a per-user fallback that works when the home folder is shared across machines. If no such folder exists, starting should fail clearly rather than guess.

Today `DefaultPath` uses the runtime location from `QStandardPaths` whenever `XDG_RUNTIME_DIR` is non-empty. Otherwise it uses the temp location with the uid in the name. The uid keeps the name apart from other users' locks, but anyone who can write the folder can still create or hold a file of that name. Nothing checks who owns the runtime folder or whether others may write it either. I want one check that applies to every candidate: the path is absolute, `stat` says it is a directory, its owner is `geteuid()`, and the group and other write bits (022) are clear. I read the variable as raw bytes with `qgetenv` and decode it only when building the result, so the check runs on exactly the path the lock will use.

If the runtime folder fails that check, I fall back to the cache folder: `XDG_CACHE_HOME` if it is absolute, otherwise `~/.cache`. I create its parent with `mkpath` and the folder itself with `mkdir` at 0700. If the folder already exists, `mkdir` simply fails and the ownership check decides. A cache folder can be shared by several machines through one home folder, and a lock from another host would block this one, so the name carries `QSysInfo::machineHostName()`. If the cache folder also fails the check, for example because it is group-writable, I return an empty path. `TryAcquire` then has to report `Failed` for an empty path instead of trying to lock a file with no name.

The tests should point `HOME`, `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME` at a temporary folder and cover three rows. A 0700 runtime folder gets `Ostrel.lock`. An empty runtime variable gets the named cache folder, created, with the host in the name. A world-writable runtime such as `/tmp` falls through to `home/.cache`, also created. Each row should assert the exact path, that the containing folder's mode is 0700, and that a default lock is actually acquired there.